The tests check engine results against bare numbers such as 1 for a written box, 0 for a read, 1 for a bad header and 3 for a stopped extraction. A reader cannot tell what any of these means. The same number also means different things for different calls. The assertions should state each outcome by the name the engine gives it, so that a failure message says which outcome came back.

Today this test expects `CreateBlock` to return 1 and `DynamicExtractBlock` to return 0. Elsewhere the same 1 is the bad-header result of `ExtractBlock`, and 0 is its success result. So the literals carry no meaning on their own. It is also easy to mix them up between calls. The engine has named results in `CCipherBlock`: Written, Read, Extracted, BadHeader and ExtractStopped. I compare against those instead. I am not adding local constants or comments next to the literals, because they could drift away from the engine's values.

In this file there are two places. The setup creation becomes `CCipherBlock::Written`. The dynamic open before the rekeyed extraction becomes `CCipherBlock::Read`. The sibling tests (extraction, writer, flows, runner) get the same switch, including bad-header and stopped cases. The tests' behaviour stays the same. Only the named expectation changes, and the test should keep checking exactly these outcomes. I still need to check that these enumerators compare cleanly with whatever type the engine calls return.